When the tool works in a folder that other users share, such as /tmp, it trusts whatever is already there. A replaced output file keeps the old file's permission bits, setuid, setgid and sticky bits included, even when another user planted that file. A stage program in the current directory runs whoever owns it. Links that other users made are followed. Joining a name to "/" or "C:\" also doubles the separator. I want output files that take no bits from other users' files, and no running of other users' or writable stage copies. Links another user owns should be refused unless that user also owns the folder, and the reason should be given in plain words.

Today replace_file writes a temporary file with mkstemp and renames it into place. For a regular file it copies st.st_mode & 07777, so the special bits carry over, and it does this whoever owns the old file. The fix on POSIX is to mask with 0777 and to keep the old bits only when st.st_uid equals geteuid(). A new file, or one that belongs to someone else, gets 0666 less the umask. On Windows the replaced file already takes the folder's inherited permissions, so only the header comment needs to say so. join_path always adds a separator. It should skip it when dir already ends in one (on Windows "\\" or "/"), so "/" gives "/name".

I am adding three checks to the platform header, each returning 0 or -1 with a reason string. check_link_owner uses lstat and stat. It accepts a link of this user's own, or one whose owner also owns the holding folder, which is the rule fs.protected_symlinks applies in sticky folders. check_program_owner requires that both the link and its target belong to this user or to root, and that neither group nor others can write the file. check_folder_writable uses faccessat with AT_EACCESS. Names come from getpwuid, with a fallback to "uid N". All three answer 0 on Windows, where the ACLs decide. find_stage then warns with "[warn] Not running <name> from the current directory: <why>" and moves on to the installed copy. The callers of the link and folder checks still need a look.

Tests need a real second user, so there is an OtherUser helper that calls useradd and skips when the process is not root. They should check these cases. A file planted by that user and then replaced comes out at the default mode, without setuid. A link owned by the other user in a root-owned sticky folder is refused, naming the user. A group-writable stage copy or one owned by the other user is passed over with the warning. join_path on "/" gives a single separator.